The saved-game dump tool emits invalid JSON when a point bonus time in a damaged save is NaN or infinite, because it prints those values as text like "nan" or "inf". The dump should stay valid JSON, with such times shown as null.

Right now appendFields formats each point bonus's seconds with snprintf and "%.3f" into a 32-byte buffer, then splices that text straight into the JSON. For a finite float this gives something like 1.500. For NaN or ±infinity, printf produces words such as nan, inf or -inf, and no JSON parser accepts those. A damaged or hand-crafted save can hold any bit pattern in that float, so the decoder, which is meant to cope with bad files, breaks its own output contract.

The smallest fix is to start the buffer as "null" and only overwrite it when std::isfinite holds. That needs <cmath>. Finite values keep the exact same formatting. I prefer this to clamping or to emitting a string like "NaN", because null clearly says "no usable number" and keeps the field's type simple. A test should write a game with NaN, +inf, -inf and 1.5 bonus times, decode it, check it reads as complete, and check the point_bonuses array shows null three times and then 1.500.